The header comments on PImage's file constructor and Painter's file constructor say the "Unable to load image" message only gains a ": " suffix when the image is too large. The loader can report other failure reasons too. Update the documentation so callers know to expect any known reason.

Right now the comments on PImage(const std::string& file) and Painter(const std::string& file, ColorMode mode) document a narrow contract. They say the exception text is "Unable to load image " plus the file, and that ": " and the size follow only when the image is too large to read. They point to ovra::loadImageChecked as the source of that detail. My understanding is that loadImageChecked now gives a reason for more cases than oversize images. That makes "the size" too specific and could mislead anyone matching on the message. I still need to check its implementation to confirm which reasons it produces.

I will reword both comments the same way: the suffix is ": " followed by the reason, when one is known. The comments keep deferring to loadImageChecked, so the list of reasons stays in one place and is not repeated here. I am leaving the rest untouched, including the exception origins "PImage::load" and "Painter::Constructor" and the prefix text.

Tests should pin the prefix. They should also check that a suffix appears for a known reason, such as an oversize image, and that no suffix appears when no reason is available.